The host port list should come straight from the kernel's device tree on Linux: only ttys with real hardware behind them, found without opening any device. Right now the list cannot be tested against a made-up device tree, so the numbering rules users rely on go unchecked.

Today `readHostPorts` on Linux takes `QSerialPortInfo::availablePorts()` and then reads `/sys/class/tty/<name>/type` for each entry, marking a tty as a ghost when it reads "0". That check covers the 8250 driver, which registers every legacy UART slot, chipless or not. It reads `/sys/class/tty/console/active` to learn the console names and hands everything to `numberHostPorts`. On Windows it lists COM1 to COM256. The paths are fixed to `/sys`, and the Qt enumeration sits in the middle, so a test can neither control what exists nor guarantee that listing never touches a device.

I want the Linux listing to walk the device tree itself and keep only ttys with hardware behind them. I also want a `readHostPortsFrom(sysfs)` that takes the tree's root, so `readHostPorts` probably becomes a call with the real root while tests pass a temporary directory. The Windows branch does not need a tree. The Qt includes and the sysfs helpers leave this file along with the old body. Tests should build trees with a USB adapter, a chipless legacy slot, a console tty and missing files. They should pin down that a lone adapter becomes port 1, that ghosts and the console drop out, and that an empty or unreadable tree yields no ports rather than an error.